Building this source as C++20 fails in the helper that looks up a JSON object member by its "name" field. The compiler rejects the comparison of rapidjson member iterators as ambiguous. The lookup should compile under C++20 and behave exactly as it does today.

FindObjectNamed walks the members of a rapidjson object with MemberBegin/MemberEnd and compares the iterators with !=. It returns a pointer to the first member value that is an object with a "name" equal to the given string, and nullptr when there is none. Under C++20's rewritten comparison rules, the != between rapidjson's member iterators becomes ambiguous, probably because the reversed and rewritten candidates from its templated operators clash. That breaks the build even though nothing about the logic is wrong.

I avoid the iterator comparison entirely. I loop a rapidjson::SizeType index from 0 to MemberCount() and reach each member through MemberBegin() + i. That keeps the same order, the same checks and the same first-match return. An empty object still yields nullptr. Other loops in the project that compare member iterators probably hit the same error and still need a look. A test should pin down the first-match result, a miss returning nullptr, and members that are not objects or that lack "name" being skipped.